Reading a configuration file's settings without a window is not possible today. Comparing files, computing the image a file write sends, and verifying a device all build a throwaway factory form just to read the file. We want the file's settings available directly, matching what the form would hold after reading.

Today readGprsFile and readGprsBytes both need a model::Form. So configurationOfFile, fileImageToSend and verifyCommand each create a form, reset it to factory with Command_flat_Click, read the file into it, and then encode or name its values. That ties offline commands to the window model only to get at the image line. The scan already exposes imageDigits, and image::Settings can be built from an image. So I am declaring a function next to readGprsFile that scans the file and returns settings through Settings::fromImage.

I am keeping the optional scanned output so callers can still warn on checksum mismatch. I am also keeping the split between "no image line" (nullopt) and "unreadable or refused" (ZatError), because the command-line wrapper and configurationOfFile treat them differently. Tests should show that these settings match a factory form after readGprsFile, and that a file with no image line gives nothing.